The XML payload writer is on a hot path. Two steps cost more than they should: zero-padding the two-digit date and time fields of every record, and checking each text value for characters that need escaping. Make both cheaper while keeping the output byte-for-byte the same.

AppendPadded always goes through std::to_chars into a 16-byte buffer, then appends '0' one at a time until it reaches the width, then appends the digits. Most calls are probably width 2 for months, days, hours and minutes, so this is far more work than writing two characters. For width 2 with a value in 0 to 99, I write value/10 and value%10 as two digits directly. Any other width, or a value outside that range, still takes the existing general path. This includes negatives and values of 100 or more, where two digits would be wrong.

In Text, find_first_of("&<>\"") searches for any character from a set against a string literal, which is fairly generic. A constexpr predicate NeedsEscape used with std::none_of gives a simple per-character comparison the compiler can inline. I need to check that <algorithm> is included. Tests should pin AppendPadded for 0, 9, 10 and 99, plus a wider or out-of-range value, and Text for each of the four special characters and for a clean string.